When the program cannot create its instance lock file in the working directory, because the disk is full or read-only or the user cannot write the folder, it wrongly says another copy is already running. A database held locked by another program, or one failing to open for some other reason, is reported as a key problem, which sends people hunting for a key. A database file other accounts can read lets them hold its lock and block every login and sample. Each of these needs a true, specific message or fix, so the user can act on the real cause.

Today `claimWorkingDirectory` treats any failure of `QLockFile::tryLock(0)` as proof that another copy runs in the folder. But `tryLock` also fails when the lock file cannot be created, or when a dead program's stale lock cannot be removed. A read-only mount, a full disk or an unwritable folder therefore all produce "already running". The write check that would explain the real cause is never reached, because startup stops here. In `openOrCreate`, any failure of `DatabaseFile::open` on an existing file falls straight into the wrong-key branches, even when SQLite only reported a lock held past the wait.

To tell a live program from a broken folder, I first require `error() == QLockFile::LockFailedError`. Other errors are folder problems by definition. Even a LockFailedError can come from a stale lock that cannot be removed, so I also check that the lock is really held. QLockFile holds its file with flock() for as long as the program runs, and a dead program cannot. So I open the lock file read-only with O_NOFOLLOW and try a non-blocking shared flock. EWOULDBLOCK means someone is alive. If the file is gone (ENOENT) or is a symlink (ELOOP), nobody holds it. If it exists but cannot be opened for another reason, I keep the old "already running" answer rather than guess it is dead.

QLockFile does not give the system's reason, and "cannot create lock" alone does not help the user. So I create a probe file beside the lock, write about as much as a lock file holds, fsync it, and unlink it. The errno from the first step that fails becomes the reason, through strerror. A short write with no errno most likely means the disk filled, so I report ENOSPC. I remove any probe left by an earlier crash before trying, and open with O_EXCL. If every step succeeds, the folder is fine and the old lock simply cannot be taken over, so I say that instead. Both paths now share one `exitProgram` call.

For the database, `DatabaseFile::open` gains an out-parameter that classifies the failure. Only SQLITE_NOTADB, or an empty file, counts as "not a database". Busy and locked are one class, and everything else is another. In `openOrCreate`, busy gets the same wording that `writable` already uses for a held lock. I move that sentence into `busy()` so the two places cannot drift apart. Other failures quote the driver's error trimmed. Only NotADatabase continues to the existing key-source reasoning. The key-save message also gains "remaining space", since a full disk stops that write as well.

A database readable by other accounts lets them take the shared lock without the key and keep everyone else out. After a successful open of an existing file, I narrow it to its owner's bits if any group or other bits are set, and log the old and new modes. I skip this when the key came from the environment, because that setup may deliberately share the file between accounts; there I only warn. That means remembering the key source, so `m_keySource` is set before opening, and the header needs that member and the `DatabaseKey.h` include. Newly created files are made 0600 in `DatabaseFile::create`, so a created database is skipped here.

Tests should pin down several cases. A read-only mount or a filled disk gives the folder message naming the system reason, not "already running". A genuinely running second instance is still refused as running. A leftover lock file that cannot be taken over is reported as a folder problem. A database exclusively locked by another connection beyond the wait is named busy, not a key problem. A 0644 database with a key-file key ends up 0600, while one opened with an environment key keeps its mode.